When saving the displayed picture as a BMP fails, the user sees only a generic error, with no hint of why. The message should say what went wrong. Examples: there is nothing to save, the picture is too big for BMP, or the system refused the file or the write.

Today DisplayBitmap::writeBmp returns 0 from every failure path, and nothing tells them apart. That covers an empty bitmap, SafeOutput failing to open, writeBmpHeaders failing, a short write of the pixel block, and commit failing. saveAsBitmap can only show kBitmapSaveError with the path. The project is already threading a FailureReason through writePng, readRawFloat and writeRadiance, so BMP should follow the same shape. That means an optional FailureReason pointer defaulting to nullptr, so existing callers still compile. The header only needs a forward declaration.

writeBmpHeaders fails both on output errors and when the file size does not fit in 32 bits. I tell these apart by whether out.error() is zero. A zero error means "too large"; otherwise it is a system error. In the caller, saveAsBitmap passes a reason and appends reason.text() to the message box. A test should check that an empty bitmap and an unwritable path each give a distinct cause, and that a null reason still returns 0.